The benchmark tool can generate test tracks, time loading and measure draw rates in its own window. It cannot measure the real kestrim viewer, though. We want two more subcommands that start a given kestrim binary on a track under the current DISPLAY. One should time the launch up to the first picture. The other should report the viewer's --fps frame rates at rest, while zoomed and while dragging, with an option to turn off level of detail. This lets us track how fast the actual application is, not only the library's drawing path.

Right now main dispatches generate, generate-gpx, load and draw. Anything else falls through to usage(), which prints the four forms and returns 2. Load and draw run inside this process, so each run is a separate process and its peak memory belongs to one track. The new modes are different: they launch the kestrim binary given on the command line and drive it under the DISPLAY from the environment. The header comment needs to say this, so nobody expects the memory reasoning to apply to them. The runner functions, run_first_picture_bench and run_viewer_bench, probably belong in bench_common.h next to the existing runners. They still need to be written and declared there. Starting the process, waiting for the first picture and reading the --fps output all happen in them.

The argument parsing in main is deliberately strict. first-picture takes exactly KESTRIM and PATH, so argc must be 4. viewer takes argc 4, or argc 5 only if the fifth word is --no-lod. Any other fifth word falls to usage instead of being ignored silently. I compute no_lod before checking the subcommand name. That is harmless, because it only matters once argv[1] is "viewer". The usage text gets both new forms. Tests should check that a bad fifth argument and a missing path both return 2 from usage, and that --no-lod actually reaches the viewer runner.